When a book page's picture is copied, the picture file stays loaded afterwards. The same happens when the page number is one the file lacks and when no holder exists. The file should be used only for the copy and let go right away in every case. This keeps the loaded module from lingering between pages and for the rest of the game.

Today VisualDocGraphics::LoadPicture returns {-1, -1} early when created_ is false, and again when GetModule(kPictureFile) yields nothing. Otherwise it returns whatever loader.Load gives back. Nothing ever calls Unload on kPictureFile, so once GetModule has loaded the file it stays with the module loader. I want one exit path. I will start with size {-1, -1}, do the load only if created_ and the module handle are both there, then call s_.loader.Unload(kPictureFile) unconditionally and return the size. Adding an unload before each early return would work too, but it spreads the rule over three places, and a single exit says "taken only for the copy" plainly. The unload has to come after Load, because the picture is copied into picture_ and the file is no longer needed.

The test should pin down three things. After a successful Open(1) the loaded module is null, and the picture still draws a non-screen pixel inside the page. A failed Open(99) leaves the module unloaded too. After Close, with the module reloaded by GetModule, LoadPicture returns {-1, -1} and still lets the file go.